Two test files each define their own identical `Col` helper for building stream columns. Any change to how test columns are built then has to be made twice and can drift apart. There should be one shared helper that both test files use, with the same behaviour they rely on today.

Today this DbValue test file and another test file each define a local `Col(Name, Type, Flags = cfNullable)`. It fills a `TStreamColumn` with that name, type and flags. It sets Size to 75 for Text and 0 otherwise, uses "oxFiles" as OriginTable, and copies the name into OriginColumn. The two copies match except that one qualifies names with `db::`. I plan to move the helper into a shared test-support header, `tests/support/StreamColumns.h`, in a `test` namespace. Each file then includes it and writes `using test::Col;`, so existing call sites such as `AllTypes` stay as they are.

The shared version must keep the default flags, the 75 size for Text and the origin fields exactly as they are. Otherwise the expectations in both suites would change meaning without anyone noticing. Whether that `test` namespace sits inside `ordex::db`, or how each file reaches it, still needs checking. No new test is needed: both existing suites should still pass unchanged, and that confirms the helper behaves as before.